When the CLI is pointed at a directory that holds no Qt installation, inspect, verify, patch and unpatch all carry on as if it did. They print an empty or misleading report, and patch and unpatch may even try to work there. Each command should instead refuse such a directory with a clear message, as a usage error with the usage exit code. The JSON form should also report the refusal, so scripts can tell a mistyped path from a real result.

Right now main dispatches Inspect straight into inspectReport(inspectInstallation(...)) and Verify into verifyReport(verifyInstallation(...)). Patch and unpatch go through runPatchOrUnpatch, which builds a CommandPlan with planCommand and runs it. None of these paths asks whether the directory is a Qt installation at all, so an unrelated path still produces a normal-looking report. The inspection, verification and plan now carry an identifiesQt flag, and I check it right after each one is computed. When it is false I return notQtReport(request.command, request.qtPath) in place of the usual report. For patch and unpatch the check sits after planCommand but before runPlan, so nothing gets written. I don't reject earlier at argument parsing because whether something is Qt depends on the files the plan reads. Deciding it there keeps one source of truth.

The refusal should look exactly like a parse rejection. So after building the report I test report.exitCode == ExitUsage, write the message to stderr, write the JSON to stdout when request.json is set, and return ExitUsage. This mirrors the existing rejected-path branch. notQtReport is presumably built on refusedReport, so it sets that exit code and an error check in the header. That still needs a look. One edge to watch: the streaming callback for patch may already be installed, but since runPlan never runs, no file lines get emitted. Tests should cover each of the four commands on an empty directory and pin down the exit code, the stderr message, the JSON error object, and that no file was touched.